The live site's pages only get checked as raw HTML text. Nothing shows how they actually behave once their scripts run in a browser, on a phone-sized screen or on a desktop. The test helpers need a way to open a page in a real headless browser, set the screen size, load a URL and read back what a script evaluates to. Where no browser can start, the tests should skip rather than fail.

The test support header today has only text-level helpers: FolderState for snapshots of a folder, and TableRows, which pulls the cells out of the first table after a heading with the tags stripped off. That is enough to check what the server sends. It cannot tell me what the page shows after its own scripts have filled it in, or how it lays out at a phone width. I want a small class that starts headless Chromium with --remote-debugging-pipe. With a pipe I avoid choosing and racing for a debugging port and I don't need a WebSocket client. I only need two file descriptors and a buffer that collects the replies.

The class owns the child process, so it cannot be copied, and its destructor kills the child. Call sends one DevTools command, either to the browser or to the attached page session, and matches the reply by a rising id. ready() is true once a page session exists, so a test can skip on machines where Chromium does not start. Navigate should wait until the document is complete and not stop at the first load event. Eval returns the value as JSON text, or "" on any failure. Tests should check that a page renders under both a mobile viewport and a desktop one, and that a page which cannot be reached gives false or "".